When a set's destination folder goes missing, the set only offers to recreate it if version lines still name that folder. Once pruning or an edit of the destinations has dropped those lines, the set forgets it ever backed up there. It then treats a folder that is away, for example on a disk that is not connected, as a brand-new one. The set needs a lasting memory of every destination that had a run.

Right now the check for whether a missing destination had runs (for example offerToCreate in the LAN-add dialog) leans only on VersionFileList::namesFolder over the version lines. Those lines come and go. Pruning deletes them, and editing the destinations changes them. So the evidence that a folder was used can vanish while the folder still matters. I want a separate, durable record per destination, kept under the set's name in the data folder the same way the lists are.

I'll build it from keyedPath with a "ran|" prefix on the location. noteRunAt writes the location atomically through SetFileIO::writeAtomically. It returns true without writing when the location is empty, the set name is invalid, or the mark already exists, and it returns false with an error when writing fails. hadRunAt just checks that the file exists. Because these files are probably keyed under the set name, they need a look in allOf and in the rename and copy handling: a renamed set should take them along, and deleting a set should clean them up. Tests should show that a destination whose lines were pruned still counts as one that had runs.